Today the program keeps all its data in one encrypted SQLCipher file in the data folder. Several workstations in an office cannot work on the same records at the same time unless they share that file, and file sharing is fragile. We want the option to keep the database on a PostgreSQL server that many workstations connect to. The rest of the program should behave the same whichever engine is in use. A failed connection must give a clear message that never contains the password. The tests should also be able to run against a server.

The Database class now wraps a raw sqlite3 handle. It holds m_db, says it is open when that pointer is non-null, and exposes the handle through handle(). setError takes an SQLite extended result code and maps it to a Failure. The implementation calls sqlite3_open_v2, sqlite3_key, sqlite3_busy_timeout and sqlite3_db_readonly directly. The only engine the class can speak to is the encrypted file. To reach a PostgreSQL server I would either need a second class with the same API or an abstraction underneath this one.

I'll keep Database as the single object callers use and move the engine into a DbDriver held by a std::unique_ptr. SqlCipherDriver takes over the open, keying, busy timeout and read-only checks, and it also produces cursors that bind, step and reset. PgDriver connects with libpq parameters. The forward declaration of sqlite3 goes away, and so does handle(). Any caller that still reaches for the raw handle has to be found and moved onto Statement or the driver, and I'll grep for that. Because DbDriver is only forward-declared in the header, the destructor is already out of line and the constructor has to be too. That makes the default constructor a declared Database() defined in the source file.

The alternative the code hints at is a Qt SQL layer or a parallel class. Rewriting every statement is too much for that. So statements are written once, and a SqlDialect object covers the few spellings that differ. dialect() returns the open engine's dialect, and when nothing is open it returns the file dialect, so schema code can run before opening. setError now takes a Failure directly, since each driver translates its own error codes. I'm adding Failure::Unique because a refused duplicate row has to be recognisable on both engines. On SQLite that means CONSTRAINT_UNIQUE or CONSTRAINT_PRIMARYKEY, and it is probably a unique-violation SQLSTATE on the server.

openServer takes ServerParams, a list of keyword/value pairs, so that host, port, dbname, sslmode and passfile pass straight to libpq. A dbname value may hold a whole connection string. With ExistingOnly it refuses a database that has no SSPCP table, which is the server's equivalent of the table-less file check. The refusal message is built from the driver's error text and must never echo the password, which matters when the parameters or the connection string carry one. path() returns an empty string on a server. isServer() lets callers tell which engine they have. The busy timeout keeps its meaning on the server as a bound on waiting for a locked row.

Some things used to be answered by querying sqlite_master or by PRAGMAs. I'm pulling those into Database as engine-neutral calls: tables(), columns() in table order, and schemaVersion()/setSchemaVersion(), which return 0 when nothing is recorded. The setup code can then ask about layout without knowing the engine. The file path of open() still runs its probe of sqlite_master. When the probe fails and gives no error, it now falls back to m_lastError instead of sqlite3_errmsg.

Tests should run every test that does not choose its engine on either engine. A test session picks the server when PABEKA_TEST_ENGINE=server, creates a fresh database there, and installs the schema. openAnother connects a second Database to the same target. Tests need to pin down four things. First, a bad connection yields a refusal without the password in lastError. Second, ExistingOnly rejects an empty server database. Third, a duplicate key reports Failure::Unique on both engines. Fourth, schemaVersion round-trips and columns come back in table order.